When the media library cannot write its file, the Retry/Cancel prompt goes through a library-specific hook instead of the shared popup service. Because of that, the prompt ignores quiet mode and modal-scope rules, and tests have to inject their own callback to see it. I want the popup service to handle general two-button questions with a chosen icon, and each caller to decide what the answer is when nobody can be asked.

Right now popup_message only offers ask_ok_cancel, which always uses the error icon and answers OK whenever it cannot ask, whether popups are quiet or a modal scope refuses the prompt. The media library's save-retry prompt doesn't fit that model. It wants Retry/Cancel with a warning icon, and when nobody is there the right answer is Cancel, so the previous file stays as it was. Without this, quiet mode would retry forever. That is why media_library::save reaches for options_.ask_retry_write or a platform function. I could add a dedicated ask_retry_cancel to the service, but a question description is cleaner. It holds the button set, the icon and the unattended answer, and it is general enough that yes/no comes for free.

So the virtual becomes ask taking that description, and g_ask returns the unattended answer when quiet. g_ask_ok_cancel stays as a thin wrapper with its current behaviour. The message-box implementation maps buttons to MB_ styles, and it treats a MessageBoxW return of 0 as "could not show", which gets the unattended answer. IDOK, IDRETRY and IDYES count as true. The popup recorder should record which buttons were asked and serve queued answers, falling back to the unattended answer once the queue runs out. take_recorded should also clear leftover answers. The library test should pin down the title, buttons and icon, that Retry then Cancel gives two prompts, and that with an empty queue there is exactly one prompt and it cancels.